When a stored machine or script is deleted, a window holding copies of schedule events goes on showing events for it. The schedule editor keeps listing them and a running schedule keeps its copies. Windows that hold copies should also learn of deletions, just as they already learn of renames, so what they show stays in line with what is stored.

Today this header offers one installed remover that Deleted calls. For renames it also offers TRenamerScope, a scope whose renamer hears every rename for as long as the scope lives. The list of living scopes holds pointers to their renamers, and Renamed walks a copy of that list, skipping any entry that has since gone. That check is there because a renamer may end another scope. There is no scoped hook for deletions, so the schedule editor cannot drop events that name a deleted id.

I could add a second, parallel scope type for removers, but then every window would hold two objects and the list walk would be repeated. Instead I widen the scope into TUsersScope, which takes a renamer and, optionally, a remover. The list now holds scope pointers, and a shared ForEachScope keeps the "still alive" check. Deleted calls the installed remover first and then each scope that has a remover. Making Renamed and Deleted friends lets them read the private hooks. Every user of TRenamerScope needs a look and must move to the new name; the editor is one of them. A test should check that a deletion reaches a scope's remover, that a scope with no remover is left alone, and that a hook which ends another scope does not call into that scope.